Remote file built-ins cannot finish their network requests, and they cannot ask for a folder rescan, because neither application object receives the network reply, SSL-error or rescan signals. This must work both in the windowed application and in a windowless (blind) run. Otherwise downloads and uploads never complete, and watched paths are never rescanned.

Both application classes, Main_Blind and Main_Application, expose only MainStep as a slot, and Main_Application adds CommitDataRequest. Nothing in either class can receive a QNetworkReply's finished or sslErrors signal, or a path-changed notification. The file layer in persist/lowfile.h is what needs those callbacks. It is also being hooked into the run modules' step and flush lists. A slot needs a QObject receiver, and the application object already lives for the whole run, so each application class gets thin slots that forward to LowFile::RescanOnly, LowFile::NetworkReplyFinished and LowFile::NetworkReplySslErrors.

The blind class needs these slots too, because remote built-ins also finish in a windowless run. A graphical-only version would leave blind runs hanging. In the header I forward-declare QNetworkReply so the network module header stays out of it. QSslError has to be included in full because it is used inside a QList. A test should check that a reply finishing under Main_Blind reaches LowFile. It should also check that a rescan request for a path arrives unchanged.